CmbXiangmu_Click, the handler that runs when the user picks an export item, has grown long. The block that decides which frames, checkboxes and lists each item shows sits inline among the caption, profile and title handling, so it is hard to read and review. I'd like that per-item control setup split out on its own, with behaviour exactly as today. I'd also like a test that switches between items and checks the visible controls, captions, titles and school flags, so the split, and later edits, can't quietly change what the user sees.

Today CmbXiangmu_Click does several things in sequence. Before the item-specific part it sets ChkBwfjsCaption to "附教师代码" for items 2 and above, shows ChkBwfjsCtl unless the item is 1, and hides FraRqfw. Then a three-way if/else on item configures the controls. Afterwards it reads the profile index from HXmkb and loads ChkBnfjs and ChkBwfjs from Dysz. The middle block is what the code's own comments would call steps 3 to 5, and it is the densest part of the handler.

The if/else branches are self-contained. They touch only the form through c.f and, in the last branch, c.s.Xxlx and c.s.Hsdm. Item 0 shows FraKb, FraQx, ChkBnfjsCtl, FraKcm, FraBjm, ChkBwfjsCtl, LblMpzs and CmbMpzsCtl. It resets the caption to "课表外附教师", ticks ChkQx, runs CmbKbzl_Click with 0 and unticks ChkQbkc. Item 1 hides the table frames, then ticks either ChkQbjs or ChkQx depending on OptXzjsfs. Every other item falls into the else branch. It shows FraKc, fills the course list, ticks and enables ChkQbkc, hides FraKcm only for item 3, and sets Hsdm to 1 when Xxlx is 2 or more.

I'll move this block verbatim into a helper in the file's anonymous namespace next to kindDefaults, taking the ExportCtx and the item, and call it from the same spot. I'm not reshaping it into a switch or a table of per-item settings. The branches differ in kind: some call other click handlers, one fills a list, one writes school state. A table would hide that, and any reordering risks changing the result.

Order matters in one place, and keeping the call at the same position preserves it. The HXmkb/Dysz reads after the call must still see the state that CmbKbzl_Click and the setBox calls leave behind. Because the helper sits above CmbXiangmu_Click, every function it calls needs a declaration earlier in the file or in a header. That covers setBox, the ChkQx, ChkQbkc and ChkQbjs click handlers, CmbKbzl_Click and fillCourseList. They are probably declared already, since kindDefaults sits in the same region, but I need to check each one compiles from the new spot.

Nothing else should need to change. The helper is file-local and the public handler keeps its signature. Out-of-range items still take the else branch exactly as they do now.

The test should drive CmbXiangmu_Click through a realistic sequence. It first needs to confirm the call is ignored while Cshwc is false, leaving Xiangmu at 0. Then item 1 should give HXmkb 11, clear OptCqls, hide FraKb, disable FraQx, show FraXzjsfs, tick ChkQbjs and set the expected Dcbt title. Item 2 should set Hsdm to 1, tick ChkQbkc and show the "附教师代码" caption and its title. Switching back to item 0 should restore HXmkb 0, FraKb visible, FraQx enabled and the "课表外附教师" caption. That last step pins the caption reset.